When a recording is made for a download or a combine, the device descriptor is copied by hand, field by field, in more than one place. This is easy to get wrong when the descriptor changes. Both places should take the source's descriptor the same way, still leaving out its TCP flag and IP text.

Today CopyDeviceForDownload builds a fresh DEV_ID and copies six fields from source->Id: Label, Model, ModelCopy, Address, ComPort and Baud. It then constructs the CDevice from that. NewCombined does exactly the same with the first recording's Id. The effect of the manual copy is that the TCP flag and the IP text never reach the recording. That part is wanted, because a recording is not a live connection. The cost is that any new descriptor field has to be remembered in two places. I will pass source->Id straight to the CDevice constructor instead.

Before relying on that, I have to confirm that this constructor keeps the descriptor minus the TCP flag and IP text. If it does not, it needs to change so that it does, and I will note that in a comment at both call sites. FileDeviceName stays source->GetModel() here, and the download callback and result handling are unchanged. A test should pin down two things for a TCP device. Its download copy keeps the label, model, model copy, address, port and baud. The copy also carries no TCP flag or IP text.